Right now AAX_IString is declared in the platform headers in the global namespace, while the library's implementation, AAX_CString, is in kelmora::aax. So the string interface that crosses the host boundary is split across two namespaces. It should belong to the library's kelmora::aax namespace, and the platform host interfaces should only refer to it, not own it.

Right now the host controller interface, IAAXHostController, and the effect GUI interface both include platform/aax/AAX_IString.h. That header puts AAX_IString in the global namespace. Its comment says the plug-in's implementation is kelmora::aax::AAX_CString, so the interface and its implementation sit in different namespaces. I'm moving the header to formats/aax/AAX_IString.h and wrapping the class in namespace kelmora::aax, so it lives next to AAX_CString. The platform headers only pass the string by pointer: GetEffectID, GetHostName and GetCustomLabel. So a forward declaration inside kelmora::aax is enough there, and the platform layer stops including a library header. Keeping a global-namespace alias would bring back the very split I want to remove.

The class body isn't changing, so the vtable layout and the slot-number comments stay the same. Only the qualified names in the signatures change. Any code that names AAX_IString without qualification, or includes the old path, probably still needs updating; I'll search for it. A test should check that AAX_CString overrides these methods as kelmora::aax::AAX_IString and works through the host pointers. It should also check that the platform headers compile on their own, with only the forward declaration.